An installed program sits in a folder only root can write to, so its run protocol ("AUVO.PRT" beside the program) cannot be written and is lost. The protocol should still be written somewhere the user can reach. Also, a brand-new user should see both diagram rows instead of an empty page.

Today `InitInstance` and `LoadSettingsWithoutWindow` each set the program folder, section name and settings file on their own, in slightly different ways (`ProgramFolderOf` against `ProgramFolder`, `FindSettingsFile` against `SettingsFileFor`). The protocol path probably comes only from the program folder. I want one private `LocateFiles` that both runs call, so the two cannot drift apart. It also chooses the protocol path through a public static `ProtocolFileFor`: beside the program when the folder is writable or does not exist, otherwise `$XDG_STATE_HOME/AUVO`, falling back to `~/.local/state/AUVO`. That folder is created, and an error from creating it is ignored.

`LocateFiles` has to run before `InitInstance` removes the old protocol. It also records whether a settings file existed before `LoadSettings`, so the view can default `VIEW_HTD` and `VIEW_TTD` to shown for a new user. Tests should pin down the writable, read-only and missing folder cases, the `XDG_STATE_HOME` and `HOME` fallbacks, and the first-start flag.